Converting CRLF line endings to LF in FoldCrLf is slow on large files because it copies the text one character at a time after the first CRLF. It should run faster and give exactly the same output and return value, since this step runs on every file read that needs folding.

Right now FoldCrLf finds the first "\r\n". If there is none, it returns false. Otherwise it walks every remaining byte with an in/out pair, skipping the CR of each pair and shifting everything else down. The result is correct, but each byte costs a compare and a single-byte store. On big files with few line breaks, nearly all that work just copies long runs unchanged. I'll use find to jump from one CRLF to the next and move each run in one piece with std::memmove. Each run starts at a pair's LF, so the CR is dropped simply by where the run starts. The runs overlap their destination, so memmove is needed rather than memcpy. I'll also check that <cstring> is included and that s.data() returns a writable pointer here.

The edge cases must match the current loop. A lone CR stays. A CR as the last byte stays. In "\r\r\n" only the second CR goes. Adjacent pairs "\r\n\r\n" must produce two LFs, because the run between the pairs is just the first pair's LF. Text with no CRLF must still return false and stay untouched. Tests should cover those inputs, plus pairs at the very start and end, and compare the results against the simple per-byte definition.